A macro that keeps doubling a string in a loop, such as `s := s + s`, grows without bound and can eat all the machine's memory before the step limit stops it. Any growing string should end with the ordinary script error "Out of memory" once it passes a sane cap. By default the cap should match what SetLength already refuses, and the host should be able to lower it.

Today only SetLength guards string size. It holds a file-local constant of 1 << 28 and throws "Out of memory" above it. Concatenation in TScriptValue::Add appends freely, in place when the refcount is 1 or into a new text otherwise. FromString builds any text it is given. So a doubling loop has no ceiling. I want a single limit on TScriptValue instead of a constant private to the runtime file. It would be an atomic size_t defaulting to 1 << 28, read relaxed, with a setter so a host or test can lower it. A CheckStringLength helper throws EScriptError "Out of memory". I call it in FromString and in Add before the append. That way the value left in the register is the last text that fit. The check has to come before the in-place branch, or that branch would skip it. SetLength then reads TScriptValue::MaxStringLength(), casting n to size_t after clamping it at 0.

The test runs a doubling loop of LDC/ADD/JMP with the limit lowered to 1 << 20. It should expect "Out of memory" and a final register length of exactly 1 << 20. It should also confirm the default is 1 << 28 and that FromString of one byte more fails.